Auto repetition in the Batch Commanding window needs fixing in two ways. First, the batch now has an optional total timeout fixed by the user. The copy a repetition runs must respect it, and every unlimited wait, whether a member's or a fixed total of 0, must still be bounded so that a stop can never hang. Second, when an executed copy's statuses and results are shown back in the window, its own timeouts must not overwrite the user's settings. A copy that never actually starts executing should not show a stale status.

Right now AutoRepetition::Run clears a copy's results and executes it. The copy's status is whatever it held before. If Execute returns without ever starting, the posted copy still carries an old status. I reset the status to STATUS_IDLE before each Execute, so a run that never starts reports idle.

The batch now holds an optional fixed total timeout. EffectiveAnswerTimeout prefers it over ComputeAnswerTimeout, and a fixed value of 0 means no limit. kRepetitionTimeoutCapMs exists so that a repetition never waits forever. I want one place that builds the copy to run, which I'll call RepetitionCopy. It copies the batch, builds the message (returning null on failure, with the build reporting the error on the calling thread), and raises every member answer timeout of 0 to the cap. It also raises a fixed total of exactly 0 to the cap. An unset fixed timeout is left unset, because the computed timeout then comes from the capped members and is bounded too. I keep this in free functions beside AutoRepetition so the dialog can call them and tests can reach them without any widgets.

The capped values then flow back. The window currently takes an executed copy wholesale, which would write the cap into the user's batch. TakeOverExecuted therefore saves the window batch's fixed timeout and its per-member answer timeouts, calls CopyFrom, and restores them. It only restores indices that still exist on both sides. Tests should check that 0 becomes the cap in the copy, that nonzero values stay the same, that unset stays unset, and that a take-over keeps the original timeouts while picking up statuses and results. The dialog's own callers still need a look to make sure they use both functions.